When a window procedure refuses creation by returning 0 from NcCreate, CreateWindow still sends NcDestroy to the half-made window so the procedure can clean up. During that final message, though, the window is not treated as going away. If the procedure calls DestroyWindow or other calls on the handle from there, as a Win32-style procedure may well do, the teardown can run again. The refused window should get exactly one NcDestroy and then be gone. Separately, this file's formatting should match the project's current style (spaced brace initialisers, single-space trailing comments, longer lines).

Today CreateWindow sends NcCreate with the CreateParams. If the procedure returns 0, it checks that sdl::Find(window) still finds the record and, if so, sends NcDestroy and then calls sdl::Discard(id) and returns nullptr. The record is still fully live while that NcDestroy runs. Nothing marks it as being torn down.

That matters because WindowRecord carries a dying flag, which the normal destruction path probably sets before it delivers Destroy and NcDestroy. Other calls probably consult it, so a procedure that calls DestroyWindow from inside its own teardown does not start a second round. The refusal path skips that flag. A procedure that reacts to NcDestroy by calling DestroyWindow on its handle could therefore get Destroy and a second NcDestroy, or have the record discarded before Discard runs on it. The fix is to bind the found record, set dying on it, then send NcDestroy. It uses the same mechanism as regular destruction rather than a special guard just for this path. I could instead drop the NcDestroy call on refusal entirely, but the procedure may have stashed state in NcCreate (for example via SetWindowUserData) and needs that last message to free it. That also matches the documented rule that NcDestroy is a window's last message.

The edge cases are these. The procedure may already have destroyed the window inside NcCreate before returning 0, in which case Find returns null and NcDestroy must not be sent again. That check stays in place. Discard still runs afterwards either way. I should look over DestroyWindow and the message dispatch to confirm how they treat a dying record, so that the flag actually blocks the re-entry I am worried about.

A test should have the procedure refuse NcCreate and call DestroyWindow while handling NcDestroy. It should then check that CreateWindow returns nullptr, that the window's messages are exactly NcCreate then NcDestroy with no Destroy, and that the handle is afterwards refused. The rest of the file and the tests are only reformatted to the project's current style, and the header is reformatted and gains a usage comment, all with no behaviour change.